When an event panel is closed, the area it covered on screen stays stale. The panel's image lingers over the board and the toolbar until something else redraws them. Closing the panel should bring the board and the toolbar back right away, with the view kept where the event left it.

Right now event_panel_show copies the panel frame onto the back buffer, pushes it out with popup_update over the panel rectangle, and leaves it on the display. event_panel_close only frees the working frame and clears the pointer. Nothing repaints the region the panel covered. So the board and the toolbar under it stay hidden or stale until some later redraw happens to touch that area. I'll have close call board_view_refresh(0, 0, 3) from board/view.h. That repaints the board and the toolbar without moving the view. I still need to check that refresh really leaves the scroll position alone and that 3 covers both layers, rather than recentring.

Close can be reached without show ever running, for example when the panel was prepared and then abandoned. In that case I don't want a spurious redraw. I'll keep a panel_shown flag, set it at the end of show, and in close refresh only if it is set, clearing it first. That also makes a second close harmless. A test should check three things: close after show triggers exactly one refresh, close without show triggers none, and a repeated close does not refresh again.